One transient link failure, such as a time-out, a bad frame or a NACK, leaves the link in its error state. From then on it refuses every command, so the rest of the session fails. It should also count as just one failed attempt that can be retried. Only a lost connection should end the session.

Today `Exchange` returns false when the command is refused or the link is not ready after the done event. The caller then sees either the link's error state or a bad state. The request loops treat any false result as "the link failed" and give up at once, with no retry. The link also stays in its error state, so every later command is refused too.

I'll make `Exchange` clear the error state when the last error is not a lost connection, and only then. That way the caller's next attempt can go out. I'm adding `LinkUsable`, which checks for LS_READY. It lets callers tell a transient failure from a dead link. The callers need updating so that a transient failure throws like any other failed attempt and goes into the retry path, while a lost link still returns at once. The protocol start gets one more try in the same way. A test should pin down both cases: a time-out followed by a success is retried and succeeds, and a lost connection is not retried and does not get cleared.